The trace viewer trusts too much of what it finds. Its endpoint socket file gets whatever mode the current umask allows, so other users may be able to send to it. It reads and removes any message object named in a datagram, whoever created it. And XDG_RUNTIME_DIR is used without checking that the folder belongs to the user and is closed to others. The viewer should only use a runtime folder the user owns and no one else may read or write, and only accept messages that the same user created. When no such folder exists, the error message should say so plainly.

Today OpenEndpoint creates a datagram socket and binds it through a small local BindTo helper. The mode of the socket file is left to the umask. If the path is taken and ViewerAnswers says nobody is listening, it unlinks the stale file and binds again. TakeMessage does shm_open, unlinks the object at once, fstats it, and maps at most kTraceBufferSize bytes. It then keeps the text up to the first NUL. It never asks who owns the object, so any object whose name reaches the viewer is read and destroyed. The runtime folder comes from the library's TraceRuntimeFolder, which only checks the /tmp fallback for privacy and accepts XDG_RUNTIME_DIR as long as it starts with a slash.

I want the binding and the message reading in the trace channel library, as BindTraceEndpoint and TakeTraceMessage, and not as file-local helpers in the viewer. A test can then call them directly, for example binding under a zero umask and checking that the file mode comes out 0600. BindTraceEndpoint returns a std::error_code rather than leaving errno for the caller. That lets the viewer compare against std::errc::address_in_use and print error.message() without worrying that an unlink or chmod in between has changed errno. Inside it, I fchmod the socket to owner read and write before bind. On Linux the file takes its mode from the socket itself, so it is never open to others, even for a moment. I still chmod the path afterwards. If that chmod fails, the file is unlinked and the error returned. A path too long for sun_path gives ENAMETOOLONG instead of being cut short.

With that, OpenEndpoint gets simpler. A failed socket() is reported on its own with strerror and returns straight away, so the later code can always close fd. The stale-socket retry stays the same in spirit: on address_in_use with no answering viewer, unlink and bind again. Any other failure prints the path and either "another viewer is running" or the error's message. The empty-path message has to change. TraceRuntimeFolder now puts XDG_RUNTIME_DIR through the same IsPrivateFolder check as the fallback. "Set XDG_RUNTIME_DIR" would mislead someone whose variable is set but points at a shared folder. The new text names both XDG_RUNTIME_DIR and /tmp/Lumbex-UID and says the folder must be the user's own and closed to others.

TakeTraceMessage checks st_uid against geteuid before it unlinks. An object that belongs to someone else is left where it is and the call returns nullopt. Show then prints its existing "cannot read" line. An empty object is still unlinked and yields nothing. A UniqueFd closes the descriptor on every early return, which tidies up the nested ifs in the old code.

Once both helpers live in the library, the viewer no longer needs fcntl.h, sys/mman.h, sys/stat.h or algorithm, and it needs system_error. I should confirm that cstring, for strerror, is still included somewhere in the viewer's headers.

Tests should pin several things. The socket file is a socket with mode 0600 even under umask 0. A second bind to the same path reports address_in_use. An overlong name fails. For the runtime folder, only a private directory counts. A folder that group or others may read or write does not count, and neither does a symlink, a plain file, a missing path or another user's folder. In each refused case that is a directory, a viewer bound there anyway receives nothing. A test that a message object owned by another user is neither read nor unlinked would also be worth having where the test setup allows it.